When a user's desktop reads a card's label on one look at the mount table but not on the next, the card detector treats the already-mounted card as newly inserted and can start another run. Only the card's own mount appearing should start a run. A label that comes and goes must not, but a card that is pulled and put back between two looks must still start one.

As I read it, the detector compares each scan of the mount table against its baseline to find insertions and removals. A volume whose label differs from the last scan probably doesn't match its earlier entry, so it counts as removed and then inserted again. That is how a label appearing or vanishing turns into a fresh run. Matching on mount path alone won't fix it. A card unmounted and remounted at the same path between two looks would then look unchanged and never get its run. The right key seems to be the mount itself, and the numeric argument the test helpers pass to volume() is probably that per-mount value. Label and other descriptive fields should still update what the view shows.

The test should mount an unlabelled image card and expect one run. It then gives the card a label while an unrelated stick mounts, and checks that the view shows "Image card mounted: /media/card/ (NIKON_D70)". Next it clears the label and inserts another volume. g_detectedCardName should stay "/media/card/" and runs should stay at 1. Finally it unmounts and remounts the card with a new mount value in a single table change, which must give a second run.